In the exam control window, a name too long for its grid cell gets cut off silently. This happens even when the cell is already at its smallest font. The reader cannot tell that the text goes on. Such names should end in "…" inside the cell, so that cut-off text is visibly cut off.

ExamControlWindow::cell builds each grid cell as a plain QLineEdit. It sets an object name built from the name and index, and makes the box as high as the strip so the font's line fits. A plain QLineEdit scrolls or clips text that overflows its width. Once the font is at its smallest, a long name just stops at the border with no sign that more follows. The custom labels boxes have the same trouble. So rather than add elision logic in each window, I'll use one shared platform widget, FittedLineEdit, that draws an ellipsis when the text doesn't fit. The function still returns QLineEdit*, so callers and the tests' qobject_cast to QLineEdit keep working.

The control window may have other line edits, such as a day's date box that is read-only and opens a calendar on Enter. The keyboard-only test now skips read-only boxes so it doesn't type into them. A test should pin down that an overlong name in a cell shows "…" while text() stays the full name, and that short names show unchanged.